Pressing "Zero" on the sensor page sends the zero command at once, whatever the instrument is measuring. If a vessel is under pressure, one stray click makes that pressure, or for an SF6 instrument its density, the new zero, and every later reading is off by that amount. When the reading is well above zero, the button should first ask, naming the value that would become zero, and send nothing if the user says no. Near zero it should act as it does today. Clearing the peaks needs no question.

The test for zeroing and clearing peaks clicks btnZero and expects "SENS.ZERO;" to go out. It never sets a pressure and never answers a question. The tare tests now ask before a tare beyond the zero band, and the message names the value that becomes zero. Zero needs the same guard. Right now nothing stops a user from zeroing a pressurised sensor.

I will reuse the zero band the tare check works from, which is a hundredth of the sensor's span. Below it the button sends at once with no box. Above it, one question is shown first, beginning "Das Gerät misst gerade ", with the reading in the page's unit: g/l for a VorlaSF6, bar for the other families. "No" sends nothing. "Yes" sends "SENS.ZERO;". The test gets its pressure from a new SetPressure(pBar) on the frame fixtures, which sets the simulated pressure without the usual swing; for a VorlaSF6 it sets the SF6 density that pressure gives. This has to run for every family row, and each fixture still needs its own implementation checked.

The test should pin down three things. At 0.001 bar there is no box and the command is sent. At 2.5 bar there is exactly one box, with the expected opening and unit, and declining sends nothing. Answering yes then sends the command. I clear gBoxes before clicking btnClearPeak, so the check that clearing peaks shows no box tests clearing alone. The existing check that a refused action is reported, and that its button is usable again, stays as it is.